Two problems in WQL output. CSV rows end in CRLF, so piped output carries stray carriage returns that break line-oriented tools and mismatch the rest of the tool's output. Property descriptions also keep the documentation page's Markdown backticks, e.g. "DMI `bios_version`". CSV should end lines with plain newlines, and descriptions should read as plain text.

Today the Csv formatter appends "\r\n" after the header and after every row. Nothing else in the output (JSON, XML) uses CRLF, so the piped default, which is CSV when the output is not a terminal, is the odd one out. The fix is to append "\n" in both places. Quoting of embedded quotes and commas in CsvField stays as it is. The format test needs updating, and so does the tool test that checks the output starts with "Name,ProcessId" when run without a terminal.

DocumentedSource reads the documentation table line and takes everything after the third " | " as the source text. That column wraps identifiers in backticks for the page, and they leak straight into the Describe output. Rather than trimming backticks only at the ends, I drop every backtick character while copying the substring. A source like "DMI `bios_version`" has its marks mid-string, and a source may hold several marked names. The trailing '|' removal and Trimmed are unchanged. The service test should expect "DMI bios_version". Its loop that checks every declared property has a documented source should still pass, because stripping backticks never empties a real source.